When the organ runs in a host without a window, such as an LV2 host or a headless offline bounce, nothing tells the user that the sample folder holds no playable drawbar recordings. Nothing says either that the built-in demo set is playing in place of their samples. The render comes out silent, or with sounds they did not choose, and gives no hint why. The organ should report these conditions to the host's own log where the host supplies one, and to standard error otherwise. It should say it once per condition, not once per note.

Today pollLibraryHandover reports a library's arrival only through page.postStatus. It posts a message when no WAV files are found, then bumps libraryGeneration. That status only reaches a user who has the editor open. makeLibraryStatus also tells the page whether a library is loaded, but not whether it is the built-in demo set. So in a headless render an empty or demo library leaves no trace anywhere.

My plan is a logToHost function on the message thread. It calls a host-supplied callback if one is set and otherwise writes to stderr with the organ's name as a prefix. I call it from pollLibraryHandover in two cases. When a demo library arrives, it logs that library's statusNote. When a library with zero filledBanks arrives, it logs the folder, any status note, and a plain statement that notes stay silent. That covers load time. It does not cover a render that starts before or after that moment.

For the render itself, processBlock sets an atomic flag when MIDI arrives while isNonRealtime(). The timer then calls reportSilentRender. That function clears the flag and does nothing if the current library has filled banks. Otherwise it logs once. It tells a folder still pending in the cache apart from one that simply has no drawbar samples. To keep it to once per library and not once per note or timer tick, I remember which library was last reported, and I use the address of the handover state as the key when there is no library at all. I also expose the demo flag in the page's library record.

Tests should pin three things down. An empty folder logs exactly once through a callback set with setHostLog. Many offline blocks with MIDI produce one message, not many. A loaded library produces no message.